Every record's JSON field table spells each field out twice, once as the member pointer and once as a hand-typed key string. That is verbose, and it lets a key drift from its member's name unnoticed. Each field should be named once, and its key should come from the member's name.

Today instituteBranchCourseFileListFields lists each field as JsonFields::defaulted or JsonFields::required, using a member pointer such as &InstituteBranchCourseFileList::title along with a separate "title" literal. Every key here matches its member's name exactly, so the literal adds nothing. It is also a place for a typo to slip in. The shared JSON header is getting JSON_FIELDS (type, kind, then a list of members) and JSON_CUSTOM_FIELD for reader-based fields. Both derive the key from the member name, and I'm converting every table to them. Here that means one JSON_FIELDS group of defaulted fields (the id, course id, file, title and description) and one required group (createDate, updateDate).

Field order matters, because reading stops at the first bad field and writing follows table order. So I group only runs of neighbouring fields of the same kind and keep their original sequence. A per-field helper would still repeat the type name for every member, which is why I'm using a variadic grouping. The comment example in the shared header also has to be updated to the new form. A round-trip test should pin down that the keys, their order and the required-versus-defaulted behaviour are all unchanged.